After an edit, rewrapping first steps back over the continuing rows before the edited one, because a row's cut can depend on text further along. That step-back is measured in characters, but a cut is bounded by MaxRowLength + 1 bytes. With multibyte UTF-8 text it therefore goes back further than any cut can reach, and it decodes every row on the way. The step-back should stop exactly where the real byte and character limits say a cut can no longer see the edit. Results must stay identical.

Today Rewrap starts one row before editFirst when that row continues into the edited one. It then keeps stepping back while the running total of code points over those rows stays within a reach. The reach is MaxRowLength + 1 for exempt rows or when word wrap or fixed pitch is off. Otherwise RowReachChars gives how many fixed-pitch characters fit, at least four, capped at MaxRowLength, plus one. The trouble is the units. A cut reads at most MaxRowLength + 1 bytes past its row's start, not that many characters. Code points never outnumber bytes, so for multibyte text the count in characters reaches the limit later than the byte count does. The walk goes back more rows than needed, and it runs CodePoints over each of them.

I'll keep two limits. The byte limit of MaxRowLength + 1 always applies, and I'll track it from each line's Length. The character limit applies only under word wrap with a fixed pitch, and not to exempt rows. RowReachChars will return SIZE_MAX when only bytes bound the cut, and it drops the MaxRowLength cap, which the byte check now covers. SIZE_MAX needs <cstdint>. Since characters never exceed bytes, I only count code points once the byte total passes reachChars. I then recount from row - 1 up to editFirst. That rescan repeats on each later step, but it only happens for narrow fixed-pitch widths, where few rows fit anyway. Stepping back stops as soon as either limit is exceeded.

Edge cases are an exempt row, where only the byte limit applies, and rows of pure ASCII, where bytes and characters agree, so the start row should come out the same as before. Tests should check that an incremental rewrap matches a full rewrap for lines of multibyte characters at narrow and wide widths, with and without fixed pitch. They should also pin down that the start row no longer goes back past the byte bound for multibyte text.